The shot picture is built on pool threads, and each build makes its own local clock to order results by date. Looking up the system's time zone is not safe on two threads at once. The picture must be built off the UI thread without that risk.

Today ShotPicture::build makes a const LocalClock inside itself and uses it to sort results newest first by OrderKey. The controller runs build on QtConcurrent threads, so the clock, and with it the lookup of the system's zone, can be made on a pool thread while the UI thread or another turn does the same lookup. That race is the problem. I can't make the lookup safe inside build itself. So the caller has to own the clock. I'll give build an extra const LocalClock& parameter and default it to LocalClock(). Callers on the UI thread and tests keep working unchanged. The header now needs models/local_clock.h for the default argument, and the .cpp include can go. I'll document that off-thread callers must make the clock on the UI thread.

The controller's run coroutine needs the most rework. I'll keep one turn's state in a shared heap struct that holds the clock, made when run starts on the UI thread. This struct replaces the ReleasedElsewhere guard and the loop-local variables. Every pool step then passes the turn's clock to build. Ordering must not change: newest first, with equal times keeping input order. A test should check that an explicit clock gives the same order as the default. Anything else that calls build off the UI thread probably still needs a look.